Each whole-run test redefines the same three object pools (base, record size, count) and fills in script, frames, checkpoint interval, slices and time limit by hand, field by field. The shared test support should provide these once, so the tests stop copying them and cannot drift apart.

Right now the whole_run header defines `pool` with a plain `object()` accessor, and `options` is a struct the caller fills in member by member. The boss, pacer-throw and flow tests each declare their own pool constants, such as `{var::objects_128, 128, 124}`, or a bare `kCount256 = 12`. Each one also repeats the same five assignments to script, frames, every, slices and seconds. The counts and sizes are game facts, so they belong beside `pool`, built from `var::objects_256`, `objects_128` and `objects_64`. That means the header has to include the engine vars.

I'll make the pool constants `inline constexpr` so every test unit shares one definition, and mark `object()` as `constexpr` so it can be used in constant expressions. For the options, a factory function that takes the five common values is simpler than constructors or defaults on `options`. Aggregate initialisation keeps working, and callers still add `watch` entries and `watch_pool` calls afterward. The implementation file needs the definition of `run_options`. The callers then switch to `using whole_run::kPool128` and friends. The tests should still watch the same addresses as before, so the pool bases, sizes and counts must match the old literals exactly.